The source files do not all follow one formatting style. Brace initializers sometimes have a space before the brace (`std::tm local {}`) and sometimes not. Long call argument lists are wrapped by hand in different ways, and some lines run past the column limit that the rest of the code keeps. Namespace closers sometimes lack the name comment. This makes reviews noisy, because every edit risks unrelated whitespace churn. We want the trash code, its tests and the neighbouring files brought into line with the project's automatic formatter. Behaviour must not change at all.

In the trash code, `localDeletionDate` writes `std::tm local {}` with a space before the braces. `HeldFolder`'s constructor declares `struct stat held {}, named {}` on one line. `emptyThroughDesktop` wraps the `/usr/bin/env` argument list by hand, indented short of the opening parenthesis of `Hooks::active().run`. The formatter produces something different for each of these. I want the files to match the formatter's output exactly, so that running it later on any file is a no-op and real edits show up cleanly.

I'm accepting the formatter's output even where it looks odd. It splits `struct stat held {}` across two lines, because it reads `struct stat held {` as the start of a struct body. I could hand-edit that into something prettier, for example two separate declarations. But then the file would no longer match the tool, and the next run would undo my edit. Keeping the tool's result is the point. The `run` call becomes an argument block with the callee first and a hanging indent. The `HOME=` entry joins the first row of the argument list.

The same pass covers the test files: the loop headers over brace lists, `ScopedEnv` pairs placed one per line, and the `Shell::run` calls. It also covers a missing `// namespace Paths::detail` comment, a one-line `cacheFile` expanded into a function body, and wrapped localized-message assignments in the agent setup. Every change is whitespace or a comment. Strings, argument order and timeouts stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing left to do.